When the user tells Coffernote to give up a damaged account data file, recovery currently deletes it outright. That can destroy the only copy of their data. Instead, the given-up file should be kept among the account file's earlier versions, so no answer the user gives loses it for good.

Today RecoverDamagedData checks that the account file exists. If we hold the data folder's lock, it calls RemoveFile on it. If the lock is missing or the removal fails, it shows the "could not delete the damaged data file" message and stops without touching anything else. The damaged file may still hold recoverable data, and once it is deleted that data is gone. The project now has a place for earlier account files, since saves keep the replaced file as a version. So recovery should move the file there rather than delete it.

I will call MoveAccountFileToVersions(state.programFolder) in place of RemoveFile, and treat a non-ok Result the same way a failed removal is treated now. The lock check stays ahead of the move, so without the lock nothing is moved. The new include goes beside AccountFile.h. The message wording still says "delete", which probably needs a look.

A test should pin down three things: after recovery the account file is gone from its place and present among the versions; a failed move ends recovery without touching anything else; and with no lock the file stays where it is.